The repository tests for API keys, and the matching session tests, often await a repository call right inside the argument of the `found(...)` helper. Keeping a suspension point in the middle of a call expression ties these tests to how each compiler handles temporaries and argument evaluation across a coroutine suspension, an area where compilers have had bugs. I want every awaited lookup, update and rotate result held in a named local first and then handed to `found`. The assertions, and what each test checks, must stay exactly the same.

These are coroutine tests built on `asio::awaitable<void>`. In `insert_and_find`, `insert_refusals`, `allowlist_forms`, `stored_modes`, `stored_status_is_returned`, `updates`, `rotation` and `revocation`, the code often writes `found(co_await repo.find_by_prefix(...))`, or does the same with `find_by_id`, `update` or `rotate`. The awaited result is a temporary made inside the coroutine frame while the argument list of `found` is being evaluated, and `found` takes it from there. Other calls in the same tests, such as `insert`, `touch_last_used`, and `find_by_id` when its raw result is wanted, already await into a named local first. So the file mixes two styles.

The trouble is the suspension point inside a call expression. The compiler has to keep the partly evaluated call alive across the suspend and then materialize the awaited temporary as an argument. This is where coroutine support has probably been weakest, with wrong temporary lifetimes, double destruction, or internal errors in some releases. Even when it works, it makes the tests depend on that machinery rather than on the repository behaviour they are meant to check. When a test fails, a bug in the repository and a bug in coroutine codegen can be hard to tell apart.

The fix is to split each of these sites in two. The first statement awaits into a local named after the old variable plus `_result`, for example `by_prefix_result`, `kept_result`, `read_result`, `same_result`, `patched_result`, `rotated_result`, `used_result` and `now_found_result`. The second statement calls `found(std::move(...))` on that local. The `std::move` keeps the argument an rvalue, as the inline temporary was. `found` probably takes its argument by value or by rvalue, so the same overload is chosen and no extra copy slips in. I keep the name of the unwrapped variable, so every following `KESTRO_CO_ASSERT` and `EXPECT_EQ` reads the same. The other way would be to make `found` itself a coroutine, or to add an awaiting wrapper around it. That would add another awaitable layer, which is exactly the kind of complexity I want to remove, so a plain statement split is the smaller and clearer change.

Edge cases are few, since this only reorders where evaluation happens. Each moved-from `*_result` local must not be touched after the move. Here the local is only used once, so that holds. Inside the loops in `allowlist_forms`, `stored_modes` and `stored_status_is_returned`, the local is scoped to one iteration, just like the temporary was. In `rotation`, the call to `rotate` spans two lines, and its arguments must stay unchanged: `owner.org`, `key.id`, `new_prefix`, `"new-hash"` and `at_unix(1'780'000'000)`.

The session repository test has the same pattern in `insert_and_lookups`, around `find_by_access_hash`, and it gets the same split into `after_touch_result`. Other test files probably still need a look for any leftover `found(co_await ...)` or other awaits nested inside a call. Fixing this file alone would leave the hazard in place elsewhere.

No new test is needed. The point is that the existing assertions keep holding exactly as before. That covers the stored-versus-found equality through `as_stored`, the allowlist and mode round trips, the patched and rotated fields, the `last_used_at` value after touching, and a new key re-using a revoked prefix being found by `find_by_prefix`. Running these suites on each compiler the project supports is what shows the restructuring works.